Starting a new download from the module silently overwrites a log that was downloaded earlier but never saved, so a ride's data can be lost without warning. Download should first ask whether to overwrite unsaved downloaded data. Cancel keeps the held log. A stray Esc left over from backing out of a menu should not abort the download.

Today Download::run goes straight into reading the module, decoding the log ring and setting DataBufferEmpty to false. Nothing checks whether the held log is an earlier download that was never written to a file. There is also a second fault: shell.EscapePressed can still be true from backing out of a menu, and the download then sees it as an abort. My plan is to call a shared check, mayDiscardHeldLog, at the top of run. When the buffer is non-empty and holds an unsaved download, it shows "Downloaded data not saved. OK to overwrite?" with OK/Cancel, and Cancel makes run return false before anything is touched. Only after that do I clear EscapePressed, so that only an Esc pressed during the download counts. saveFile clears it the same way.

The flag has to be set where DataBufferEmpty becomes false after decoding, so a finished download marks itself unsaved. ClearDataBuffer clears it, and saving presumably should too. That last part still needs a look. Tests should cover three cases. A log opened from a file gets no question. OK proceeds, and the new data stays unsaved. Cancel leaves the old RPM data, the comment and the module untouched. A separate test should show that a pre-set Esc no longer stops the download.